The benchmark code refers to plugin parameters by raw, cryptic string literals such as "s", "e", "fb", "tp", "wo" and "tapCnt". Other parts of the code base do the same in their own lookup tables. Nothing checks that these strings match the IDs the processor actually registers. A renamed or mistyped ID fails silently: a benchmark would quietly measure the wrong configuration. The names are also hard to read; "fb" is actually the length, not feedback. The benchmarks should name parameters through one shared, readable source of truth. Parameter IDs as seen by hosts and saved state must stay unchanged.

Right now the benchmark setup functions call setValue with bare literals. sixtyFourTaps, allEffects and oneTap all do this, and so does the automation lambda in BM_Process64TapsLengthAutomated, which writes to "fb". allEffects loops over a braced list of const char* for the four effect switches. If any of those strings drifts away from the processor's layout, the lookup probably finds nothing. The benchmark would still run, but it would measure something other than what its name claims.

The cause is that IDs are spread as literals across several files. The unit table, the text-kind table and the HUD selection logic each keep their own copy. The fix is a shared header of named constants in the processor directory, which every consumer includes. I considered keeping a local set of constants just for the benchmark. That would only add another copy that can drift, so I'm using the shared vorl::ParamId names. The string values behind the names must stay exactly as they are, because hosts and saved presets depend on them.

For this file, I include processor/ParameterIds.h and replace each literal with its named constant: start, end, tapCount, tape, pitchChorus, tremolo, wave, pitchDepth, pitchRate, tapeFlutter and length. The allEffects loop keeps iterating const char*. That only compiles if the constants are usable as const char*, so the header probably declares them as constexpr character pointers and not juce::String. I should confirm that. The new names also show that "fb" is length, which makes the automated benchmark's intent clear.

As for testing, the benchmarks need to compile and produce the same x_realtime figures as before. A useful unit test would walk every ParamId constant and assert that the processor's value tree state has a parameter with that ID. That would catch a typo in the shared header that replacing literals alone cannot catch.